Each list cell currently goes through eliding even when its text fits, so most cells are laid out twice. I want fitting text laid out only once. A cell's painted text must still match exactly what eliding would give, especially at widths where it barely fits.

Right now `Prepared` always builds the `QStaticText` from `option.fontMetrics.elidedText(...)` and then prepares it. Most cells fit, so that measuring pass is wasted work. I plan to set the whole text, prepare it, and re-elide only when `entry.text.size().width()` exceeds the area width. The risk is at the boundary. `QStaticText` reports a fractional width, while `elidedText` makes its own decision from the font metrics. Near the exact fit the two could disagree, leaving a cell that shows the full text where eliding would cut it, or the reverse.

The existing test only checks a clearly cut text. I will add a sweep over "192.168.100.200", from three pixels below to three pixels above the width where it just fits, allowing the test's margin of 3 per side. At each width the test compares `Paint(text, width)` with painting the `elidedText` result for the inner width. That pins cut-off agreement where it matters.